The HTTP open input can only bring up Settings on our own bundle's page or the home screen. A client has no way to jump to another installed bundle's Settings page. It should be able to send a "prefs:root=NAME" Settings URL and land on that page. Bad or unknown URLs should be rejected with a clear 400.

Right now applyOpen reads only "target", accepting "settings" or "springboard", and the "open" entry in inputKinds allows only that one field. I want a "url" field beside it, and exactly one of the two must be sent. I check that by comparing body.contains for each: when both or neither are present, I throw RequestError 400. The url has to be a string via stringField, must start with "prefs:root=", and must be at most 2048 bytes. Anything longer is treated as garbage. After that I hand it to Input::openURL. That method throws InputError when Settings has no page for it, because Simulator::openURL now reports whether Settings opened a page.

I keep the format check in the route, so non-Settings URLs never reach the simulator. The "url" field must also be added to the allowed field list, or the body check rejects it. Tests should cover these cases: "prefs:root=beacon" opens that bundle's page; percent-escapes are not decoded; a label containing a space works; unknown names, other schemes, an empty name, non-string values, sending both fields, and sending neither all return 400.